When the X server goes away while the main thread is inside a video-system call that waits for the server's events (for example, while showing the window and waiting for it to be mapped), the program never returns from that call. It spins for ever instead of closing. In that case the program should end: the window-lost handler is told why, and the exit code is 1. A broken connection outside such a wait should still let the program close normally. X error handling should also use the same run-time Xlib access as the rest of the X platform code.

Today `OnXIOError` treats a break on the watched display as survivable whenever the per-display exit handler could be installed (`g_keepsDisplay`). It records `kDisplayGone` in `g_loss` and returns 0, and Xlib lets the program continue, with later calls on that connection failing at once. The idea is that the main loop sees `XWindowLoss()` and closes the window through the usual WM_CLOSE path. Any other connection that breaks goes straight to the fatal hook and `_exit(1)`.

The gap is the case where the main thread is already inside a video-system call that waits for the server's events when the break happens. The call never receives the event it wants, and nothing in our loop ever runs again, so the program hangs. I can't change how SDL waits. So the decision has to be made in the IO error handler: if the main thread is in one of those waiting calls, returning is pointless. We should tell the hook and exit, just as we do for a connection we can't keep. Ending the program on every break would be simpler, but it would throw away the orderly close that works whenever the main thread is free. The close-watchdog module is already the place that knows when the main thread is in a waiting window-system call, so I'll ask it (`InWaitingWindowSystemCall()`) and keep returning 0 only when the answer is no. I'll still store the loss before falling through, so `XWindowLoss()` stays consistent. The hook tells the loss only once, so it is not told twice.

The rest is cleanup that comes with it. Each entry point here but `InstallXErrorFilterBeforeVideo` currently reopens libX11 with `RTLD_NOLOAD`, looks symbols up with `dlsym`, and closes the library again. The file also declares its own error-event layout and handler pointer types, and pulls in SDL_syswm just to read the display and window. The shared Xlib table can supply the loaded library, the handler setters, `InitThreads`, `GetWindowAttributes`, the optional `SetIOErrorExitHandler`, and the window's display and id. That lets me drop the local typedefs and the direct SDL and dlfcn includes, and `SetFilter` no longer needs a failure path. `InstallXErrorFilterBeforeVideo` will return true once the table loads. I still need to check that the shared loader only succeeds when the error-handler setters resolve, since the old code returned false without `XSetErrorHandler`.

Without the Xlib headers, `XWindowAttributes` is no longer available in `ProbeWatchedXWindow`. The call only serves as a round trip that makes a destroyed window answer with an error, and the result is never read. A plain buffer of 64 longs, larger than Xlib's record, is enough, and I'll add a comment saying so.

I need to cover several edge cases. When `SetIOErrorExitHandler` is missing (Xlib before 1.7), `g_keepsDisplay` stays false and every break still exits, as it does now. `WatchXWindow` must still reinstall our IO handler, because the video system may replace it, and it must only reset the exit handler when the display actually changes. The IO handler can run on whichever thread hits the break. The check is about the main thread's state, so a worker that hits the break while the main thread is waiting will probably end the program too, which is what we want. Elsewhere, the window-system header comment and the signal handler that arms the watchdog change along with this.

Tests should use a private X server. If I kill it while the main thread is blocked in a show that a never-mapping window manager leaves pending, the process must exit with code 1, and the lost handler must be told exactly once. If I kill it while the main loop is idle, the window must still get WM_CLOSE and close normally.